When Postrella runs from an installed location, with the program in a bin folder and its icon placed under share/icons/hicolor/scalable/apps beside it, the menu and desktop links it creates carry no icon. Only a Postrella.png sitting next to the executable is picked up today. Links to an installed copy should show the installed icon by its theme name, the way desktop environments expect. The existing handling of an icon beside the program should keep working.

The link code currently looks for an icon file right next to the executable. The "icon beside the program" case expects Icon to be the full path of Postrella.png. Every other folder expects an empty icon, so no Icon line. An installed layout never has a png beside the binary. It puts an svg into the hicolor theme under the prefix's share folder. So installed users get links with no icon at all. I want to detect that layout from the executable's folder: go one level up from bin and look for share/icons/hicolor/scalable/apps/Postrella.svg. If it exists, write the bare name Postrella as the Icon value rather than that file's path. A theme name lets the desktop pick the right size and follow the user's theme, which is what installed applications normally do. A path into the prefix would also work, but it is less conventional. I would keep the icon beside the program taking precedence, so portable copies behave as before.

For the test, initTestCase needs a new "installed/bin" folder holding the Postrella executable, plus the svg under the matching share/icons/hicolor/scalable/apps path. The data row should pin down three things: the Exec path stays unquoted because it has no spaces, the Icon is exactly "Postrella", and folders lacking either icon still give none. Whether the theme icon is also installed under the user's own data folder probably still needs a look.